Tests that start programs cannot reassign a variable holding a spawned child. It can be moved into a new variable, but writing `c = spawn(...)` over an existing one does not compile, so a test that restarts a program mid-test is awkward. Reassigning should end the old child properly: kill and reap it and close its pipes, so nothing is left running. The helper file should also follow the project's formatting style, with one statement per line. Its build-configuration error should read clearly and not trip compiler warnings.

The helper file creates temporary directories and spawns programs under test. `spawn` returns a `child` holding a pid, the read ends of the stdout and stderr pipes, their buffers, and a cached `wait_status`. `child` has a move constructor that takes these over and sets the source's pid and descriptors to -1. It has no move assignment. Because a user-declared move constructor suppresses the implicit assignment operators, assigning one `child` to another does not compile. A test that wants to run a program again under the same name has to open a new scope or a new variable.

The assignment has to release whatever the target already holds before it takes over the source. The destructor already does this exactly: if there is a live pid it sends SIGKILL and calls `waitpid`, then closes each descriptor that is non-negative. The move constructor already does the takeover. So I write `operator=` as: if `this != &o`, run `this->~child()`, then placement-new `child(std::move(o))` into `this`, and return `*this`. That needs `<new>`. I keep it `noexcept` to match the constructor. The other option is member-by-member assignment or a swap. Either would repeat the kill-reap-close logic or leave it to the moved-from object's destructor. With a swap, the old process would stay alive until the source object dies, which is surprising in a test. Destroying and reconstructing keeps the cleanup in one place. It is sound here because `child` has no base class, no const or reference members, and neither function can throw.

Edge cases. Self-assignment must be a no-op, or the destructor would kill the child and then copy from a dead object; the guard handles it. A moved-from source has pid -1 and descriptors -1, so its destructor later does nothing. If the target has already been reaped, the destructor still runs its pid check. Whether that check skips a pid already waited on through `wait_exit` still needs a look, since it covers the target's old state. Assigning from a default or moved-from `child` just leaves an empty one.

Since I am editing the file, I also bring it in line with the style the newer test helpers use. Every `if` and `for` body goes on its own line, and the move constructor's initializer list goes one member per line. There is no change in behaviour. The `#error` text currently contains "build's", an unbalanced single quote. The preprocessor sees it as an unterminated character literal and compilers warn about it. I put the message in double quotes and reword it to say the macro names the directory of the programs under test. I also include `<ftw.h>`. I need to check that whatever it is meant for in this file actually uses it, and drop it otherwise.

Nothing else should need to change for callers. Existing code that only move-constructs keeps working, and tests can now reassign. The other test changes going on (the new probe helper, the CriticalLog-based check helper) do not depend on this type as far as I know, but that still needs a look.

A test should pin down a few things. After assigning a fresh child over a running one, the old pid is reaped, and waiting on it fails with ECHILD. The old pipe descriptors are closed. The assigned object reads the new child's output and gets its exit status through `wait_exit`. The source ends up with pid -1. Self-assignment through a reference leaves a running child running and readable.